The bench helpers that build a test history and summarise timings are named in PascalCase, as BuildBenchHistory and DescribeTimings. Free functions elsewhere in the project are moving to camelCase. These two should follow the same lowerCamelCase style, so that the project reads consistently and callers don't have to guess which convention a given helper uses.

This file defines two helpers that the benchmark programs call. BuildBenchHistory fills a Database with a seeded history, using a fixed QRandomGenerator seed of 99, and returns a list of fresh words. DescribeTimings sorts a list of microsecond values and formats a summary under a name. Other free functions are being renamed to lowerCamelCase in the same sweep, such as createDatabaseFile, drawQuestionTemplate, niceAxisScale and configureApplication. These two are among the odd ones out. The fix is only to rename them to buildBenchHistory and describeTimings. Their signatures and bodies stay untouched, so the benchmark output stays the same.

The declarations in the matching header probably need the same rename. Every caller also has to follow: the evaluation-window bench and the engine bench, which calls describeTimings three times. There is no behaviour to test. A clean build of all bench targets is enough to confirm that no old name remains.